Every time a signature list loads, its digest index is rebuilt from the text, even when a cache could supply the index that was built for the same text before. Readers that want the list's text also have to copy it, because the text can change under them. Loading should be able to reuse a cached index, rejecting any table that does not match its text. A reader should be able to hold the text cheaply while the list keeps changing.

Today SigText holds its text as a plain std::string, and every assign rebuilds the DigestIndex through indexFrom(0). To let a cache answer for a list, I'll add a static constructor that takes a stored slot table together with the text. It goes through a new DigestIndex::fromTable, which checks the table before trusting it. The table length must be a power of two and at least the minimum. Each occupied slot needs a nonzero position, and its window must end inside the text. At least one slot must stay free, since otherwise a lookup of a missing key never terminates. DigestIndex::layout gives the cache a value to key on, so a table from an older probing scheme is never taken.

For readers, I'll store the text as a shared_ptr<std::string> and hand it out through sharedText(). That means append must copy first whenever anyone else holds the string, and a null pointer has to mean empty. text(), empty(), contains() and indexFrom all need to respect that. Tests should check that a round-tripped table answers the same as a substring search, and that each kind of bad table, including one paired with a truncated text, is refused.